AX error codes are defined in more than one place. The shared header has only a few, and the X11 and sim backends each keep private copies of the rest, such as illegal-argument and notification errors. The values can drift apart between backends. One shared definition is wanted, so every backend reports identical codes.

The shared header in namespace tallowmere defines AXError with success, failure, invalid-UI-element, cannot-complete and no-value. The x11 backend keeps its own anonymous-namespace copies of illegal-argument, attribute-unsupported, notification-unsupported and notification-not-registered. The sim backend has illegal-argument, attribute-unsupported, notification-already-registered and notification-not-registered. Each copy uses the macOS numeric values, but nothing forces them to agree. A third backend would have to copy them again.

I plan to promote all five codes to inline constexpr in the header, next to the existing ones and sorted by value. This covers the union of what the two backends use, including the ones only one backend needs today. Both backends then drop their local definitions. If I left them, they would shadow or clash with the shared names inside their namespaces. Any other file with private copies still needs a look. A test should check that each constant equals its documented value, for example -25209 for already-registered.